Walking through a dataset record by record (reports, exports) still stalls on memory. The current prefetch only warms a fixed run of bytes from where the next record starts and does not warm the lookup that finds the record after it. Scans should keep both ahead of the loop, and must stay well-behaved at either end of the view.

Right now PrefetchNext works out the position Distance steps ahead, gets a raw pointer from FTable->Record, and issues four 64-byte prefetches starting there. It builds the addresses as integers so that a short record's trailing lines, which lie past its end, avoid pointer arithmetic. Two things limit this. First, calling Record() to get that pointer is itself the lookup that probably misses the cache, so the loop pays that cost during the prefetch instead of hiding it. Second, the dataset assumes a record is one contiguous block at that pointer, while the store is the part that knows how records are actually laid out.

So I hand the work to the store. I ask FTable->Store() to prefetch a fixed 320 bytes of the record at Next, and to prefetch only the place of the record at Next + Distance, so the next call finds its location already warm. Each position gets its own bounds check against the view through a small Inside lambda. That way, near either end of the view, one prefetch can still happen while the other is skipped, for negative Distance too. The store needs PrefetchRecord and PrefetchPlace added. Tests should check that positions outside the view are never touched, including when only AfterNext falls out of range.